The GPU device has to survive its owner dropping it while command buffers are still in flight. A command buffer keeps its device alive, so the last reference can end up released on any thread, including the completion thread. When that happens, the device must be torn down cleanly, without hanging or crashing. Every committed command buffer should still complete and run its completed handlers. A test should hammer this race across many timings.

A command buffer in flight holds a shared_ptr to its device, so when the owner lets go early, the completion loop can be the one that drops the last reference when it releases a finished buffer. The destructor then runs on the completion thread. If it stops that thread and joins it, it waits for itself. Teardown also depends on raw handles (instance_, messenger_, device_) being destroyed in the right order by hand. I want the destructor to skip the join when it runs on the completion thread. It should report back through a thread_local flag, so that the loop, through a separate complete() step that returns false, touches nothing further. Owning wrappers in creation order should make teardown follow the reverse order automatically. Splitting init into named creation steps keeps each piece small.

The test should drive this across many rounds. The device uses the CPU backend, six command buffers each copy an image, and the owner drops its reference after a sleep that varies by round, so the drop lands at different points around the completions. On odd rounds the test also keeps the last command buffer and releases it right after waitUntilCompleted. That races the test thread against the completion thread for the final reference. Each round must end with all six handlers having run, within a generous deadline.